The products test helper module carries its own copies of combo-box choosing and typing helpers, and the products window defines a private filter that drops typed characters. These duplicate shared test and widget utilities and should be dropped in favour of the common ones, so behaviour stays consistent across windows and tests.

Right now the productstest helper defines `choose`, which finds an exact, case-sensitive entry, verifies it with QVERIFY2, sets the index and emits `activated`. It also defines `typeInto`, which focuses the box and calls `knjtest::typeText`. These are declared in the header next to ProductionBook. The shared knjtest helpers probably already offer `chooseEntry` and `typeInto`, so the local copies are redundant. I'll remove both functions, their forward declarations of QComboBox and QWidget, and the QComboBox and QTest includes, which nothing else in this file needs.

The products test then switches to `knjtest::chooseEntry` and `knjtest::typeInto` through using-declarations. I still need to check that `chooseEntry` keeps the same exact-match semantics and also emits `activated`, since the tests depend on the window reacting to that signal.

In the same pass, the window's local DropTypedCharacters filter gives way to the shared NoTypingKeyFilter. The test that types "B" into cboskladiste and expects index -1 pins down that printable keys are still dropped.